When a journal export fails in the usual folder, the program only shows an error box and keeps nothing. Instead it should ask the operator where to save the workbook. After every export, the status bar should say where the workbook ended up or that it was not saved, so the operator can find the file later.

Right now the status bar area in WireStatusMessages has a wrapping StatusBarWrite label for write results, and that is all it gives for results. The export code reports problems only through presenter boxes. When reserveExportFile fails, exportJournal shows the error and returns. The operator then has no workbook and nothing lasting on screen. I want a dedicated label beside the write result, created the same way: Ignored horizontal size policy, word wrap, stretch 2, and an accessible name matching the export caption. It should start hidden so it takes no room until the first export. showExportResult sets its text and tooltip and makes it visible.

The scanner label is being moved to the same wrapping, hidden-until-needed pattern, so the three labels share the space consistently. The export code needs to include QLabel and call showExportResult on both outcomes: "Журнал сохранен в файле «…»" on success, "Журнал не сохранен." on failure. A cancelled save dialog counts as not saved. Tests should check StatusBarExport's text in both cases, and that the text matches the message box.